The percent one-shot command and the normal install command line both start msiexec by its bare name. The system then looks in the launcher's own folder first, often a download folder, so any MSIEXEC.EXE placed there runs instead. The system folder's msiexec should always be the one started.

Today one_shot_command sets the payload for the percent switch to the literal MSIEXEC.EXE, then appends everything from the first slash at or after position 2. msiexec_command_line likewise begins with "MSIEXEC.EXE" in quotes. Neither names a folder, so process creation resolves the name by its search order, and the launcher's folder comes first. I want the caller to supply the full path of the system folder's MSIEXEC.EXE, which I build from GetSystemDirectoryW in the launch code. I am passing it in as a parameter rather than reading it inside these functions because they are pure text rules, and the tests and fuzzer can then use a fixed path.

The path can contain a blank, so I always quote it. That holds for the percent payload too, which today is unquoted. If the system folder cannot be read, the path is empty and the command would begin with "". The process-start code should refuse such a line instead of letting the system search. Every caller of both functions needs the new argument, and that still needs a check. The tests should use a path containing a blank and confirm that the quoted program comes first, with the slash tail and the bare "/%" case handled as before.